A check whose result is "failed" drops off the due lists once its date is done. Nothing flags it unless a later check of the same type is scheduled or done. Kexadmin, kex and duewatch should list such failed checks without a follow-up, and the record status should show them as needing attention. The calendar export should keep showing only checks to come.

Today the header describes the due rule as the open checks of current records plus reagent expiry. Each is judged by DueStatus against the lead time of its equipment type. That means a finished row is never listed, even when its RESULT is failed and nothing follows it. I want collect and recordStatuses to also pick up a failed row that no later row (higher SVER) of the same check type follows. A row without a type matches only other rows without a type. Such a row gets a Failed status, whatever its dates.

I'll put this behind an Options field that is on by default, because the calendar export wants only future dates and must turn it off. Failed has to count as needing attention and rank above overdue. The comments on Options and recordStatuses need updating.

Tests should pin down these cases:
- A planned or done follow-up clears the failed row.
- A follow-up that is overdue shows as overdue.
- A follow-up that fails again shows as failed.
- A row of another type does not count as a follow-up.
- An earlier row does not count as a follow-up.
- An open failed row is listed once.
- Rows without a type behave as above.
- Other results are not flagged.
- collect and recordStatuses agree.